Every regular file we open costs a separate system call after the open, only to switch off non-blocking mode again. On large trees that is pure overhead. I want files to stay in the mode they were opened in. Reading must still work on file systems that answer a read of a regular file with "try again" when it is non-blocking. Such a file should then simply be read waiting. Real errors must still be reported as failures to open.

Right now `Eingabe` opens a file with O_NONBLOCK so that opening a FIFO cannot hang. For a regular file it then calls fcntl(F_SETFL, 0) to clear the flag. Because of that, `Lesen` and `LesenAb` in this file never see EAGAIN from a regular file. `Lesen` only handles EAGAIN when a `waechter` is present, which is the pipe case: it calls `Warten(fd)` and retries. Without a waechter, EAGAIN is thrown as an `Oeffnen` error. `LesenAb` retries only on EINTR.

I am dropping that fcntl from `Eingabe`. A regular file then keeps O_NONBLOCK, and its reads normally block anyway. Some file systems may still answer EAGAIN. I won't clear the flag up front on every file, because that is the very call I want to save. I will clear it lazily, the first time EAGAIN actually shows up. A small helper reads the flags with F_GETFL, removes O_NONBLOCK with F_SETFL, and reports success, after which the read is simply retried. If F_GETFL fails, its errno stands. If O_NONBLOCK was not set, the EAGAIN is genuine, so the helper sets errno back to EAGAIN and the caller throws it. Without that check the loop could spin forever. `Lesen` keeps the waechter path for pipes exactly as it is and uses the helper only when there is no waechter. `LesenAb` uses pread, which only regular files reach, so there the helper is the only fallback.

A test should cover a descriptor opened with O_NONBLOCK and read through `Lesen` without a waechter. An empty pipe that is written to a little later from another thread would do: the read should wait and get the data, not throw. It should also check that `LesenAb` on a regular file opened O_NONBLOCK returns the whole content. Existing reads from a terminal and from pipes with a waechter should behave as before.